The read-only commands of varnolet-tr (info, export, lookup) should leave a translation file's folder exactly as they found it. With a plain file they already do. With a file in WAL journal mode, which the editor can leave behind, they leave -wal and -shm side files next to the file after they exit. That clutters the translations folder and makes a look-only command seem to have changed something. Wanted: after any reading command, the folder holds the same files with the same bytes, whether the file uses DELETE or WAL journal mode.

Database::OpenReadOnly today opens with SQLITE_OPEN_READONLY. For a WAL-mode file that connection can create the -shm and -wal files, but SQLite only checkpoints and deletes them when the last writable connection closes. So a read-only open leaves them behind. My plan is to open with SQLITE_OPEN_READWRITE and then run "PRAGMA query_only = ON", so the connection still cannot write and closes the way a writer does. A write-protected file cannot be opened for writing, so it still has to end up opened read-only. I need to check that OpenWithFlags really does fall back like that, or make it do so. If the pragma fails, I set the error and return nullptr rather than hand back a connection that can write.

Another fix would be to switch the file to DELETE mode on open. I reject it because that writes to the file, and these commands must not change the file.

The existing test, ReadingCommandsLeaveTheFileAsItIs, only compares the bytes of tr/plain.tr. It would not notice side files. I am rewriting it to loop over the DELETE and WAL journal modes. Each pass gets its own TempWorkDir, creates the file, and sets the mode through TranslationFile::Open(...)->database().Exec. It asserts the folder holds exactly one file, snapshots the folder with FolderContent from support/translation_bytes.h, and after each of info, export and lookup checks that the folder, side files included, is unchanged. The failure message of the folder check names both the journal mode and the command, so a failure there shows which pass broke.